A language file with many bad lines produces one finding per problem, with no upper bound. The report becomes thousands of lines that nobody reads past the first few, and memory grows with every bad line, so a stray or corrupt file can swell a run. I want each language's report cut at a fixed number of findings, with a closing line saying how many more were found in which file. The error and warning totals, and --strict, must still count every finding, not only the ones shown. Findings should stay in file order, with missing-message findings last.

Right now `check_language` pushes every finding except the missing-identifier ones into `check.findings` through `FindingMaker::add`. It collects the missing-identifier findings in a separate `missing_findings` vector, stable-sorts the rest by position, and then appends the missing ones. The source checker does the same with its own stable sort. Nothing is bounded, and the error and warning counts are only worked out later by walking the stored findings. Once findings are dropped, that count would be wrong.

I'll put the collecting behind a small `FindingList` with a limit, shared by the source check and the language check. `FindingMaker` will hold a `FindingList&` instead of the vector. A missing finding will be added with `FindingPlace::after_file`, so the list itself keeps those behind the file's findings and the side vector goes away. At the end, `move_into` hands over the kept findings, the number left out, and the error and warning totals.

Simply keeping the first N findings added won't work. They don't arrive in position order: the per-message checks run message by message, and the conversion checks run after the identifier pass. So the list has to keep the N that sort first by position, ties in arrival order, with after-file findings last. That is what the old stable sort and append produced. It must count severities for everything it sees, dropped or not. `check_language` gains a `finding_limit` parameter. The reference language passes through the same path.

Other code has to change with this. `check_source` takes the limit too. Its read-error finding is pushed after the cut and counted separately, so the reason a language isn't compared always shows. The merge of source and comparison findings concatenates two lists that are each already capped, so it has to cut at the limit again and add up the left-out counts and the totals. `count_findings` must take the totals from the check, not recount the vector. Under --strict it turns the warnings into errors by count. The unopenable-file path must set `errors` by hand. The report prints `more_findings_text` when something was left out, though I still need to look at the report code for where that goes.

Tests should pin these down:
- a file with more bad lines than the limit shows exactly the earliest ones by position;
- the left-out count and the whole totals are right;
- missing findings come after the file's and are dropped first;
- --strict totals include the dropped warnings;
- a read error still shows when the list is full.